Fetching a song's MP3 through requestBytes holds the whole body in memory before anything can be written. The need is to stream a response body straight to its destination piece by piece, for downloads that save to disk, report progress and can be stopped. The request's headers, time-outs and status handling should stay the same.

Today RequestBytesOptions covers the method, headers, proxy settings and an optional shared RequestObject. requestBytes always hands back the body as one value, and RequestObject::send keeps it in responseBody_. A downloader that writes to disk as bytes arrive has nothing to hook into. The transfer layer gains a BodySink that sees the final response start and then each piece, so the natural route is to pass a BodySink pointer down. RequestObject::send takes it as an optional argument and sets TransferRequest::sink. In the header here I only need a forward declaration of BodySink and a `sink` field that defaults to nullptr, so existing callers behave exactly as before. I don't add a separate streaming entry point. That way the request, the header lines and the status rules are built in one place.

With a sink set, requestBytes returns an empty body. The headers and status must still be filled in, even for a 404. A refusal or an exception from the sink should count as a failed body read, not as success. The test should check that the sink gets the final head after redirects, that the body arrives in more than one piece, and that requestBytes still reports the headers and status with its return value empty.